The year loop's memory estimate does not count the per-thread entry lists that each worker now keeps when it lists several columns at a time. With many threads the estimate comes out low. It should count that storage, and its test should still bound the estimate tightly enough to catch real overcounting.

The kernel now gives each thread its own entry lists for a tile of consecutive columns: an offset and a value per entry for each of the eight columns. Those vectors grow with the number of entries times the number of threads. `year_loop_memory` does not count them, so a run with many threads may reserve too little. I'll add a term of `names` times 8 × 16 × (workers + 1). The extra one probably covers the calling thread, or acts as slack. I'll put it beside the other per-name term.

The test's upper bound then has to follow. Today it allows 2000 bytes per location, entry and year on top of the cells and kept texts. With 64 threads the new term alone is more than 8000 bytes per name, so a fixed 2000 would fail. I'll make the allowance 2000 + 128 × (threads + 1) per name. That keeps the bound tight at 1 thread and scales it with the thread count. The lower bound stays unchanged, and the check still runs at 1, 2 and 64 threads.